The HTTP server gives each connection its own thread for as long as the connection stays open. A client that connects and says nothing, or sends its request head a few bytes at a time, holds that thread until the idle timeout ends. Enough such clients fill the connection cap, and ordinary requests then wait in the backlog. Stopping the server also does not wait for the threads it started. I want idle or slow clients to cost almost nothing, one client address unable to crowd out the others, and stop() and destruction to return only when all server work has finished.

Today `Server::run()` accepts a socket and hands it to `serve_connection(int fd)` on a thread of its own. That thread parses the head with Beast, reads or spools the body, calls the handler through `call_handler` and loops for keep-alive. The limits are `max_connections` (1024, and further clients wait in the backlog), a 60-second `idle_timeout_ms` and `drain_limit`. The only shared state is the `stopping_` flag and a `connections_` counter. Nothing records the threads, so `stop()` cannot join them, and a thread could still be using `plan_` or `handler_` after the `Server` is destroyed.

The root problem is that a blocked read costs a whole thread. The fix is to keep every connection with no request in progress in one waiting loop. That loop uses epoll with an eventfd, so `stop()` can wake it, and it reads head bytes without blocking. Only when a head is complete does the connection go onto a `ready_` queue for a pool of at most `max_workers` threads. The workers do the body, handler and response as they do now, but each wait on the client is bounded by `io_timeout_ms`. I also considered making the whole server async on Asio, since Beast is already here. But the handler and the body spooling are synchronous, and I want to keep that code as it is. Putting a timeout on every read in the existing threads would still leave one thread per slow client.

The per-connection state (socket, read-ahead buffer, head parser, spooling, response writing) moves into a separate `Connection` class with `read_head()` and `parse_head()`. `PlanFn` and `HandlerFn` move next to it in `ServeSettings`, so the server header includes that header instead of `http/message.h`. `render_head` is no longer declared in the server header, so any callers and tests of it need to be checked. It probably has to be declared alongside the connection code.

Several edge cases need care. A head can arrive pipelined right behind the previous request, so a worker first parses bytes it already has. For a short `linger_ms` it also waits for the next head itself instead of parking the client at once. A head that does not arrive whole within `head_timeout_ms` gets closed by a periodic `sweep`. A connection that stays silent between requests past `idle_timeout_ms` also gets closed. The `Connection` class answers a malformed or oversized head with 400 or 431 and closes it. When `max_connections` is reached, the idle client that has waited longest is evicted. When one address reaches `max_per_address`, `evict_for` takes the oldest idle client of that `Peer`. If there is nothing to evict, `set_accepting(false)` stops watching the listen socket until there is room. Running out of descriptors needs the same handling.

Shutdown has to be exact. `stop()` may be called from any thread, any number of times. It sets `stopping_` and writes to `wake_fd_`. `run()` then closes the waiting clients, wakes the workers through `work_cv_` and joins `workers_` before it returns. The destructor calls stop and waits on `ended_cv_` until `running_` is false. All moves between waiting, ready and served state happen under `mu_`, and the `waiting`/`registered` flags keep epoll and the workers from owning a client at the same time.

Tests should check the following:
- Many silent or trickling connections do not delay a normal request.
- A head that stalls is closed after the head timeout.
- Pipelined and keep-alive requests are still answered in order.
- Eviction picks the longest-waiting idle client, both globally and per address.
- 400 and 431 are sent for bad heads.
- `stop()` called during an in-flight request returns only after that worker has ended.
- Destroying the server without calling stop does not hang and does not run the handler afterwards.